When a pivot lists every member of a level, the generated SQL still names each of those members in its WHERE clause. That makes the statement larger and slows the query for no gain, because such a list selects every fact anyway. The builder should leave those members out of the statement.

Today QueryBuilder::build emits a membership condition for every nest level except the all member (level -1). A nest that covers a whole level, for example all months or all categories, becomes a long list of bound members even though it filters nothing. The builder has no way to tell a complete list from a partial one. Checking completeness needs the cube's member sets, and the SQL fact source can see those while the builder can't. So I am having the fact source count the distinct non-all members per level and compare each count with the level's member set. It passes the names of the whole levels on in QueryAxis::wholeLevels, per nest. That vector may be shorter than `nests`, so other callers can leave it empty. The builder resolves the names with levelIndex and skips the condition for those levels.

Adding a field to QueryAxis breaks the aggregate initialisers. The test helpers need an extra `{}`, including this engine test with hostile names, whose assertions should stay the same. A test should check that the values are the same with and without wholeLevels, and the pivot benchmark should cover both variants.